Our Postgres connection sends every statement as fresh text, so the server re-parses and re-plans it on every call, even for the few statements the application runs over and over. Those frequent statements should be prepared once on the server and then reused. Nothing callers see may change. Results must stay correct when the statement is run inside a pipeline. They must stay correct when a pipeline fails before reaching the statement. They must also stay correct after the session is lost and reconnected, which drops every server-side prepared statement.

Today PgConnection runs exec and execAll by sending the statement text with its parameters each time, as far as I can tell. The existing tests cover a lost session that fails its transaction and then reconnects, and a server that is stopped and then comes back. None of them tie a statement to server-side state. I want to count how often each text is met and prepare it on the server once it is clearly frequent. Later runs then go by a statement name. A global "prepare everything" would grow the server's cache without bound. Preparing lazily on repeat use keeps one-off queries cheap.

The hard part is bookkeeping. In a pipeline, the Parse for a newly prepared name may sit after a statement that fails. The server then skips the rest of the pipeline, so the name never gets created. If I mark it prepared when I queue it, the next exec refers to a statement the server never knew. I must record a preparation only after its result actually arrives. The same goes for reconnection. When the session is dropped, its prepared statements go with it, so the set of known names has to be cleared on reconnect and rebuilt as texts come back. The first call after pg_terminate_backend should still surface a ServerError, as the existing lost-session test expects. It should not be silently retried.

The test should pin down each of these paths. It runs one parameterised text many times, both alone and after "SELECT 1" in a pipeline, and checks the values every time. It meets a text for the third time in a pipeline where "SELECT 1/0" fails first, then uses that text again alone and the first text in a pipeline. Then it kills the backend and checks that one call fails, and that both texts work again afterwards.